When a query runs against the SQLite backend, every cell of every row is first built as a general value and its text copied before it goes into the recordset. Large result sets pay for this on every cell, even though most cells already have the kind their field holds. Results should go into the recordset with less of this work per cell. Callers must see exactly what they see today: each cell in the kind its field's type holds, whatever SQLite stored in the column. A text that does not parse as a date in a datetime column stays as that text.

Today the SQLite connection's query path keeps a vector of n Values for the row. Each step reads every column through ReadColumn, which turns SQLite's storage class into a Value. A text column is copied into a std::string on the way. The small helper Settled says whether a Value already has the kind its field's ADO type holds: null always, text for text types, integer for integer types, floating for numeric types that are not integer types. Anything else probably goes through CoerceToType before AppendRow takes the row. So even a settled text cell costs a Value and a string copy, and the row vector is handed over whole.

I want the backend to write each cell straight into its column. Recordset only accepts whole rows of Values, so it needs a way to append one cell at a time: null, int64, double, text as a string_view, and date, plus a general Value for the rest. An EndRow call then closes the row. Fields that get no cell become null, and the row is counted, marked not deleted, and bumps the version the way AppendRow does. A field index out of range, or a second cell for one field of the same row, should throw an Error, because the store's columns would otherwise drift apart. The store can catch the second by comparing the column's size with the row count, and the first by checking the index against the number of columns.

On the backend side, I replace Settled with a function that reads SQLite's type and the field's ADO type together and appends when no Value is needed. An integer goes into an integer field as is, and into any other numeric field as a double. A float goes into a non-integer numeric field. Text or blob goes into a text field as a view of SQLite's buffer. In a date field, text that DateTime::Parse accepts becomes a date and any other text stays text, matching what CoerceToType keeps. Every other case returns false. For those, the loop probably falls back to ReadColumn, CoerceToType and AppendCell, so rules like rounding a float into an int field or reading a bit stay in one place. I could instead teach the general Value path to avoid copies, but Value owns its text, so avoiding the copy means bypassing Value for the common cases. Nulls can go straight in as null cells.

The risk is drift from what CoerceToType did before. A settled cell must come out in the same kind and text as the old path gave. The date case matters most, because I am copying its rule here rather than calling it. ReadColumn can share the new ColumnText helper so both paths read text the same way.

The storage side needs its own test. Appending every kind cell by cell, in any field order and with one field skipped, must read back equal to the same rows appended as Values, including through a clone taken before the rows went in. It must also show that the two misuse cases throw.

The backend test should mix storage classes against typed columns: int, numeric(18,4), money, datetime, varchar and bit, plus an integer expression and a Case whose branches differ. It should pin both kind and text for each cell. That covers a text in an int column, a whole number in money becoming floating, a non-date text in datetime staying text, an integer in datetime staying integer, floats in int columns rounded, bit from 2 and from 'True', a slash-style date normalised, a quoted name, and a row of nulls. It should also pin the field types, adInteger for the product column and adVarChar for the mixed Case column whose numbers read as text.